Several loops and conditionals in the engine tests, and in matching spots across the codebase, have bodies that run over more than one line or nest another loop but carry no braces. That makes them easy to misread and easy to break when someone adds a statement. Each of these multi-line bodies should be braced, with behaviour unchanged.

In this test file, two places build the expected frame list with an outer for loop whose body is another for loop pushing each of WriteFrames' frames. One is the loop over `a < done` in the mid-write stop test. The other is the loop over addresses 0x10 to 0x12 in the verified-write test. Neither outer loop has braces. That is valid, but the nested, unbraced body is the kind of shape that hides a dangling-statement mistake. The same pattern shows up across the project: an if, else, or for whose body spans several lines or holds another statement that has its own body. I'm applying one consistent rule there too. Any body that is multi-line or nested gets braces.

I brace only the outer loops here. The single-line inner loops and the single-statement ReadFrame loop stay as they are, which keeps the change minimal and consistent with the rule. Nothing semantic moves, so the existing assertions on WireFrames are the check. Both tests should pass exactly as before, with no expected vectors edited.